The test harness has no way to check two properties of the tools. The first is that a temporary output file stays private to its writer until it is whole. The second is that a put refuses to go on when the image is edited in place, with no lock taken, before the put renames its result over it. We want the harness to drive these scenarios through the fault library. Directory creation must also hold up when tests run programs side by side from several threads.

Right now faultEnvironment returns an empty environment unless faults or swapOnOpen is set. When either is set, it returns LD_PRELOAD of the fault library, D88_FAULTS, D88_SWAP and the ASAN_OPTIONS line. The fault library now understands two more settings. D88_EDIT="PATH|N" bumps PATH's first byte just before the Nth fsync. D88_MODES names a file that gets a "create MODE" line for each exclusive create and a "rename MODE" line for each rename. RunOptions now carries editBeforeFsync and modesLog. So the early-return condition has to treat those two as reasons to preload too. Otherwise a test that sets only modesLog would run the child without the library and find an empty log. I build the environment as a vector and append D88_EDIT and D88_MODES only when they are non-empty. An empty D88_EDIT would only fail the library's sscanf, but an empty D88_MODES would still make it try to open an empty path on every exclusive create and rename, and leaving both out is cleaner. D88_FAULTS and D88_SWAP keep being passed as before, even when empty.

makeDirectory uses a function-local static mt19937_64. Tests that run programs side by side can call it from several threads, and the engine is not safe to share, so I guard the whole function with a static mutex. That also serializes the exists-then-create attempt loop. The new tests pin down the sequence of modes: exclusive creates at 0600, each rename carrying the mode of the file being replaced or the creation mode. They also check that an in-place edit during a put is refused and left intact.